Heartbeat and monitor report bodies always build each "InfoSet" entry with the shared ReportItem helper. The monitor-config report business cannot produce those entries itself, though it builds the rest of the report. It should be able to supply its own per-item builder for heartbeat and monitor bodies. Every other caller should get exactly the output it gets today.

Right now HeartbeatBody pushes one ReportItem and MonitorBody pushes three: CPU, disk and the constant type. All four calls are hard-wired to ReportItem, so a caller has no way to control how an item is made. I want MonitorConfigBusiness to build its items through its own AddObject member, which takes an int time and a by-value string. The simplest seam is a callable parameter with the same signature as ReportItem. I'll add a std::function alias and a trailing parameter that defaults to ReportItem. That way any existing callers of these two functions compile unchanged. I'm not adding a virtual interface because these are free functions, and a default argument keeps the header-level API small.

The header needs <functional>. The definitions must drop the default and call the callable in place of ReportItem. The business passes lambdas that narrow the int64_t time to int for AddObject. That narrowing could truncate large timestamps, which is worth checking later. A test should confirm that default output is byte-identical, and that a custom maker is called once for heartbeat and three times for monitor with the expected level, type, message and time.